When a search is typed into the find box over the draftees, the results list appears as bare fixed-width lines with no column titles. The main Draftees list has titles, so the found lines are harder to read. The results should carry the same column titles, lined up with the text of the lines, and shown only while there are results to show.

Right now DrafteeFind builds a search row and a QListWidget of results in FixedFont. Refresh shows the results whenever the trimmed text isn't blank and hides them otherwise, but nothing names the columns. I'll add a QLabel above the list. It uses the same fixed font and plain text format, and its text comes from draft::FoundHeader() through L1, so the titles come from the same place that formats the found lines. Refresh will toggle its visibility together with results_, and it starts hidden, so an empty box still leaves the list working as it does without the box. A Header() accessor in the class declaration lets tests reach it, and the header file needs a QLabel forward declaration.

Alignment is the fiddly part. The list draws each item's text inset by its frame and the style's focus margin, so a label at x=0 would sit left of the columns. I'll set the label's left contents margin to frameWidth() plus PM_FocusFrameHMargin plus one. That is computed once in the constructor, which is probably good enough, since those metrics don't change with the content. The test should check that the header is visible when matches exist and that its text starts with "Pos PID".